When setup cannot create a destination folder, for example because a file with the same name is in the way, the failure is dropped silently. Files copied or shortcuts placed later then fail with no word on the cause. Setup should report the first folder it could not create, along with the system's reason.

Today CreateDirectoryPath walks down the path and tries each level in turn. It gives nothing back, so when a file sits where a folder should be, that level and every level below it fail and the callers never learn of it. I want it to return a system error code, with zero when it succeeds. Levels that already exist must count as success. It should also take an optional out-parameter that receives the first level that failed. Deeper levels fail only because of that first one, so naming it tells the user what to fix. Callers that don't care can keep calling it as before, since the out-parameter is optional.

The callers are CopyProgramFiles and CreateShortcut. They should pass the code and the folder to a shared "Cannot create the folder" report built on ReportRunFailure. In CopyProgramFiles, many entries share a destination folder, so I keep track of the last folder that failed. That stops one folder from being reported once per file. The test should cover three things. Creating under an existing prefix returns 0. A file in the way returns kErrAlreadyExists for a path several levels deep. The reported folder is that file itself, not the deepest level.